Pages, the run and the window identify a measurement by a bare integer (0..10) and the ear by another integer (0 left, 1 right, 2 both). Callers have to remember what each number means, and nothing stops a wrong or out-of-range value from being passed. Measurements and ears should be named values throughout, so that misuse fails to compile and the code reads plainly.

Today PageTarget holds an `int ear` (with a comment giving 0 left, 1 right, 2 both) and an `int measurementIndex`, which the comment describes as the Measurements list entry (0..10). MeasurementPage passes both straight through `ear()` and `measurementIndex()`. Callers then compare against magic numbers, such as `m_index == 0 || m_index == 9` for adjust, and work out a channel with `ear() % 2`. PageRoleFor switches on bare cases 0–10. I am replacing the integers with an `Ear` enum and a `MeasurementEntry` enum in PageTarget, and the accessors become `ear()` and `measurement()`. The position in the list matters only where a list row is turned into an entry, so I keep one checked conversion there that returns nullopt for -1 or 11. Everywhere else carries the typed value.

This affects the run's Open/ChooseMeasurement/ChooseEar and adjustAvailable, the observer's OpenAdjust, PageRoleFor, the transducer-list helpers, and the pages that index record arrays by ear. Those pages need a helper mapping the ear to a channel, where `% 2` used to fold "both" onto left. Whether "both" should map to channel 0 still needs a check against each page's current behaviour. The statusKind comment now refers to the measurement entry. Tests should confirm that entry 10 converts to SpeechHarmonicDistortion, that 11 and -1 give nothing, and that transducer positions still resolve the same way.